The device-programs tests carry their own polling helper, WaitForFile, which loops and sleeps until a file appears. That duplicates waiting logic the shared test support already offers, and other test files are being cleaned of similar local copies. The wanted outcome is that this test waits through the common helper, keeps the same checks, and drops the extra includes.

In its anonymous namespace the file defines WaitForFile, which polls std::filesystem::exists up to 500 times with a 20 ms sleep between tries. It is the only reason for the chrono and thread includes. Its one user is the URL-to-browser test, which waits for the browser command's output file before reading it. The test already has a generic Eventually helper that takes a predicate, probably from the shared support header. So I can pass a lambda that checks the file exists, then delete WaitForFile and both includes.

I prefer Eventually to moving WaitForFile into shared support because it covers any condition, not only a file showing up. Two points still need a look. First, Eventually's timeout should be at least as generous as the old loop's, since the browser runs as a separate process. Second, nothing else in this file should still use chrono or thread. The assertions after the wait stay unchanged: the output holds the URL as one line, and no "pwned" file is created, which shows the URL reached the browser command as a single argument.